The marker that a guard logs after catching errnotify is declared and defined alongside the error report, so code that only raises or catches errors has to depend on the report side just to log it. It should live with errnotify and RaiseError, and its output should stay unchanged.

Today LogExceptionMarker is declared in the header that holds ErrorMessage and kErrorHelpTopic, and it is defined next to ErrorHandle, which shows the report through platform::CurrentUi(). The marker itself has no tie to the report. It returns when DebugFlags is 0 and otherwise writes "EX: " plus the routine-and-guard name plus a newline through DebugLog. The guards that call it catch errnotify, and that class is declared in precision/errors.h together with RaiseError, so the helper belongs there. I will move the declaration under RaiseError in precision/errors.h and note in its comment that it only logs while the diagnostic log is on. The body goes into the errors source file unchanged, and that file now includes platform/debug_log.h.

The other way would be to leave the helper in place and have callers keep including the report header, but that keeps the unneeded coupling. The callers' includes still need a look: any that reached LogExceptionMarker only through the report header should switch to precision/errors.h. The errors source also has to see DebugFlags, probably through debug_log.h, and that needs checking. A test should pin down two things: nothing is logged when DebugFlags is 0, and "EX: MarqLev_1\n" is logged exactly when it is set.